When a course is duplicated, the box asking for the new code cuts what is typed to the length of the code column, and the copy is written with that code. What nobody checks is whether the person can actually see the whole code in the box before confirming. A code as long as the column, made of wide capitals such as W and M, may scroll out of view, so the person confirms a code they cannot read in full. The box should show the whole code as it will be saved, whether the typing ran longer than the column or exactly filled it with wide letters.

Right now copyCodeIsNoLongerThanItsColumn types one fixed Italian phrase that runs longer than TFormCorso::MaxCodeLength and checks only what reaches the database. The courses table ends up holding C0, Welding and typed.left(MaxCodeLength), and the participant link is copied too. That proves the truncation happens. It says nothing about what the input box showed while the person looked at it. An ordinary lowercase phrase is also the easy case for width: if the box is sized for average letters, a code of wide capitals at full length is where the text would scroll.

I want to make the test data-driven with two rows. One keeps the over-long phrase. The other repeats "WM" for half of MaxCodeLength, so it is as long as the column, or one short if that length is ever odd. For that reason the guard loosens from strictly longer to at least as long. To see the box itself, the fake dialogs need an inputBoxTyped callback that runs after the answer has been typed and before OK is clicked. From there I read the line edit's text and ask the shared showsWholeText helper whether it all fits. The dialog tests also move to that helper for their own check. I could have let the fake dialogs record the final text, but a hook that gets the live QInputDialog lets the test measure the widget while it is still on screen. I reset the hook with a qScopeGuard so it cannot leak into the next test.

The assertions then check three things. The box holds exactly typed.left(MaxCodeLength), which shows the limit is applied in the box and not only later. That text is shown whole. The database rows match as before. The full-length capitals row matters because it has no truncation at all, only width.

If the box cannot fit fifty wide capitals, the sizing of the input box will need a look. The dialogs test gains a matching row of 50 'W' to cover that at its own level, so the two tests agree on what counts as fitting.